When renaming files, the preview cannot warn that a new name collides with a folder or a dangling link in the same directory. It also cannot tell whether the file system folds letter case or limits name length. The listing only keeps regular file names. Conflict checks need the whole reading of the folder, including non-file entries and the folder's naming rules, so that clashes are reported before a rename fails.

Right now a FolderSnapshot holds only the sorted regular file names and a count of undecodable ones. searchFolder skips anything that is not a regular file when kinds is Files. FolderListing copies the names out and keeps nothing else. A conflict checker that wants to know whether a target name is taken by a directory or a broken symlink has nothing to look at. It also can't know whether the file system is case-insensitive, such as vfat or exfat, or what its name length limit is. My plan is to have searchFolder keep non-regular matches in a separate unsorted list. Only undecodable regular names should count, since a name no text can address cannot be taken. readSnapshot will also compute folderNaming on the sorted names.

FolderListing should expose the snapshot it read instead of copying out more fields. It resets the snapshot on a failed read, except when keepOnFailure holds. The conflict code needs the same case folding that listingOrder uses, so the file-local folded helper becomes a shared inline foldedUnit. That keeps the ordering and the conflict keys consistent. Tests should pin down that folders land in others rather than names, and that the undecodable count ignores non-files. They should also check that snapshot() is null after a failed read without keepOnFailure.